On a low-resolution screen where the main window can scroll, scrolling currently shifts every widget's own position. Code and tests that read a widget's place therefore get numbers that depend on how far the page is scrolled. Widgets should keep their design positions in the client area, and only their on-screen place should follow the scroll, including the door animation beside its label.

Today the test PantallaBajaDesplazadaPuertaEnSuSitio scrolls the window by 100 vertically and to the horizontal maximum. It then expects LabelCuesE->pos() and every frame of anda->pos() to equal the design coordinates plus the offset d. That means the scroll is applied by moving each widget inside its parent. I want the client area to hold widgets at their design places, for example (568, 480) for LabelCuesE and (572, 510 − 10k) for each frame of anda. The scroll should move the area as a whole. Then PuertaX and PuertaY, which already stay at their unscrolled values, agree with what pos() reports.

The test should pin down both views. pos() stays the design place. The position mapped into the window with mapTo(&otra, …) is the design place plus d, so the label and the door still appear shifted on screen together. Other tests that relied on the old shifted pos() need updating too: the star map should be placed relative to the scroll offset and checked against the buttons in client-area coordinates, and the Lomce panel's place should be read through its mapping into the client area. Code that positions floating widgets from child coordinates probably also needs a look.